The report designer lets people build page settings that the report loader then refuses. Page width and height can go down to zero, and the four margins can be set so that they meet or cross on the paper. A style saved that way cannot be opened again and shows up as a corrupt file. The designer's limits and the loader's limits should be the same, and the page panel should not accept a combination that cannot be read back. Tests also need a stable way to find the page fields so this behaviour can be checked.

Right now the designer's spin boxes carry their own numbers. `lengthBox` defaults to a maximum of 2000. Margins use 500, font size 1 to 200, decimals -1 to 10 and line width 20, and object width and height may go down to -2000. Each length box also starts at a minimum of 0. The loader checks numbers separately and is being tightened to read the shared `LayoutLimits` values. It also refuses any page where `left + right >= width` or `top + bottom >= height`, and a width or height below 1. Nothing in `pageEdited` enforces those relations. The user can push the left margin past the paper, or set the width to 0, save, and be left with a file that loads as corrupt.

The first part of the fix is to replace the designer's literals, other than the -500 minimum for x and y, with the matching `LayoutLimits` constant. That way the panel and the loader cannot drift apart again. The values themselves do not change, since the constants hold the same numbers the literals had.

The second part is the relation between margins and paper size. Fixed ranges cannot express it, so the bounds have to follow the current page. I'll add `limitPage`, which reads the page from `m_report.layout()`. It raises the width minimum to at least 1, or to left plus right plus a small step, and does the same for height. It lowers each margin's maximum to the smaller of `LayoutLimits::Margin` and the paper size minus the opposite margin minus the step. The step is 0.1. That is probably the spin boxes' resolution, which I should confirm in `lengthBox`, and it keeps the strict inequality the loader requires. I'll call `limitPage` after `pageEdited` writes the values back, and at the end of `reloadAll`. I could instead validate on save and show an error, but then people only find out at the end. Clamping the fields while they edit stops the bad combination from ever being entered.

Changing a spin box's minimum or maximum can clamp its value, and that emits `valueChanged`. That signal would re-enter `pageEdited` partway through the adjustment. So `limitPage` sets `m_loading` while it works and then puts back whatever it was before, using `std::exchange`. This matters because `reloadAll` already holds the flag when it calls `limitPage`. Restoring the earlier value keeps the flag set until `reloadAll` clears it itself.

`reloadAll` has a second problem. The limits left over from the previous layout would clamp the new layout's values when they are set. A new file with a wider margin or a narrower sheet would be cut silently. Before setting any values, I'll reset the width and height minimum to 1 and the margin maxima to `LayoutLimits::Margin`. I'll only tighten them again once the new page is in place. Setting the width minimum to 1 there also closes the zero-width hole for a freshly loaded page. The header needs the new private `limitPage` declaration.

For tests, I'll give the six page boxes object names: `pageWidth`, `pageHeight`, `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin`. A test can then find them by name on a `ReportDesigner`. It should check that after loading, a margin's maximum is below the paper size minus the opposite margin. It should also check that changing the width moves the margin maxima, and that the width cannot drop to the sum of the margins or below 1. The most convincing check is a round trip: push the fields to their limits, save, and confirm the file loads again.